Exporting icons to image files throws away transparency. Every page is drawn onto a white 24-bit canvas and then converted, so a 32-bit icon saved as PNG, TIFF or TGA loses its alpha channel and picks up a white background. PNG-compressed icon pages are also decoded and re-encoded even when the requested output is a PNG at exactly that page's size. Exports to formats that can hold alpha should keep a 32-bit page's transparency, and a PNG page exported as PNG at its own size should come out byte-identical. Formats without alpha should keep rendering on white as they do now.

Right now ExportDrawn takes a TQVIcon, a target size and a bit count. It allocates a pf24bit TISeeBitmap, fills every row with 0xFF, and lets icon.Draw paint the icon over it. Draw reports the depth it actually used, and that depth is mapped through DepthIndex to a savable format. If the savable depths don't include it, the format's default index is used, and then the file is saved. Because the canvas is always 24-bit, alpha is gone before the encoder ever runs. The white fill is the only reason masked pixels don't come out black, which is right for BMP or JPEG and wrong for PNG, TIF and TGA.

My plan is to work from the icon's TIconResource instead of the TQVIcon. I'll build the picture with MakeIconFromResourceEx, which gives back the drawn size and depth, and then draw it with DrawIconPicture. Once I know drawnBits before I allocate, I can choose the canvas. If the page is 32-bit and the extension keeps alpha, I use a pf32bit bitmap, skip the white fill and skip the depth conversion. Otherwise I keep today's path: white fill, then DepthIndex falling back to defaultIndex, then SetPixelFormat. A small KeepsAlpha helper holds the list of alpha-carrying extensions so the rule lives in one place. I'm deliberately not sending every 32-bit page to 32-bit output, because BMP and JPEG readers handle alpha badly, and the existing "on white" behaviour is what users of those formats expect.

For the PNG shortcut, I first need to know which page the kernel would choose. FindBestPage with the requested width and height gives me that. If that page is stored as PNG, the extension is PNG, and its size matches exactly, I write its raw bytes with SaveCoderFile and turn a non-rcOk result into Fail with ResultCodeMessage. The exact size match matters because any scaling means I have to redraw anyway. I have to guard against an empty Pages vector before indexing into it. I also have to handle MakeIconFromResourceEx returning nothing. In that case I still save the blank canvas rather than dereference an empty optional. That matches how the old Draw call behaved, as far as I can tell.

Next, the caller in Export. The one-size branch just passes icon.Resource(). The per-page branch used to pass format.BitCount so Draw would aim for that page. If I now hand over the whole resource with a size, the kernel could pick a deeper page of the same dimensions, and the file named for page N would hold some other page. So I wrap each page in its own TIconResource{{format}}. That keeps the exported image tied to its page, and it also makes the PNG byte-copy apply page by page. I should confirm TIconResource can be brace-initialised from one TIconPage, and that copying a page doesn't detach its Bits pointer.

A couple of edge cases still need thought. SetSaveOptions runs on both paths, so subclasses that set encoder options still see a 32-bit bitmap in the alpha case. I should check that their options don't assume 24-bit. I also need to confirm that TGA and TIF in SaveToFile really write pf32bit with alpha and don't quietly flatten it. Palette pages at 1, 4 or 8 bits still go through the white-background path, which is intended.

Tests should cover these cases. A 32-bit icon exported to PNG keeps transparent pixels transparent. The same icon exported to BMP has a white background where the mask is set. A PNG page exported as PNG at its native size gives a file identical to the page's bytes, while exporting it at another size produces a decoded, scaled image. In per-page mode, two pages of the same size but different depths produce two different files. Finally, an icon with no pages exports without crashing.